This test file builds its own JASPAR count-matrix text for word-shaped motifs. Other test files probably need the same fixture, and separate copies can drift apart. The builder should live in one shared test helper that every test can include, so there is one definition of "a motif for this word."

Right now JasparOf sits in this test file. It writes a header line of the form ">id id_factor". It then writes one row for each letter of ACGT, and each row gives 34 counts in every position where the word has that letter and 2 in every other position. I want to move this builder into a shared header, word_motifs.h. This file will include that header and drop its local copy. The alternative is copying the builder into each test that needs a word motif, and that is how copies start to differ.

The helper has to produce exactly the same text as the local function, because this file's tests probably depend on those counts and on the "_factor" name. The signature has to stay the same too: a vector of id/word pairs returning a std::string. Otherwise the call sites will break. I still need to confirm that the new header includes <string> and <vector>, and that it places JasparOf in the namespace these tests resolve names from. The existing tests here should keep passing unchanged, and that is how I'll confirm the move is behaviour-neutral.